The renderer tests carry their own copy of the code that splits a recorded drawing into chains, and they re-check figures that belong to the step-by-step reference: the number of visits, the pixels reached more than once, and where each row's chains start. Other tests need the same chain analysis. Several tests also spell out their own emblem read-back thresholds, and those lists have already drifted apart. I want one shared chain analysis and one emblem read-back verdict with a readable explanation, used by every test. Each figure should be asserted in one place, so a threshold change is made once.

Right now this test file defines its own chain helpers in an anonymous namespace. `chainIndices` collects the colour of each `Call::Color` call. `Chains` and `chainsOf` walk the calls and count chains started, visits, and pixels reached more than once. They also record where chains start in each row, whether a row reaches column 800 (`width`), and which chain reaches each pixel first and last. `item` indexes a vector with a signed long. The `Drawn` fixture then uses this to assert 77163 chains, 500507 visits and 19186 repeated pixels, and to check that every row starts at column 0 and reaches column 800.

Those numbers describe how the reference draws: one colour per chain, then its pixels. They are not specific to this renderer, and the reference's tests are the right place for them. Other tests want the same walk over a call list, so keeping a private copy here means two versions that can diverge. I'll move the helpers into a shared header under a `recorded` namespace and pull them in with using-declarations. That way `chains->`, `item` and `chainIndices` keep working in the tests that stay.

The alternative is to leave the helpers here and copy them into the reference test. That is exactly the duplication I want to avoid. The shared header has to bring along what `chainsOf` depends on: `height`, `width` and `Call`. Probably `width + 1` columns and `height` rows stay as they are. I still need to check where those constants live, so the header does not redefine something this file also defines. `isFlatRow` and `flatLink` stay here because the remaining tests, such as `RowsWithoutTheEmblemRepeatEveryFlatLink`, still use them.

Once `HasTheKnownNumbersOfChainsAndVisits` and `EveryRowStartsAtColumnZeroAndReachesColumn800` go, this file should still pin the renderer's own count. The renderer must give the window exactly 77163 colour indices, one per chain. I'll keep that as a renamed test, with a comment pointing to `tests/reference_test.cpp` for the other figures. The row-start check leaves with the visit counts. I need to make sure the reference test actually takes over both, including the flat-row shape where starts are exactly 0 up to `flatLink` and the emblem rows where there are more. Otherwise that coverage is simply lost.

The emblem read-back has the same problem. This file checks more than 20000 emblem pixels, a short-link share above 0.95, a flat share on the emblem below 0.3, and a flat share elsewhere above 0.97. The window test checks only two of those four. The image-comparison helper repeats all four and builds its own message. I'll give `EmblemReading` a single verdict and a text summary. `TheEmblemCanBeReadBack` then becomes one `EXPECT_TRUE` with the summary as its message, and the window test and the picture assertion use the same verdict. The verdict must still require all four conditions with the same bounds. For the window test this is a tightening, because it gains the pixel count and the emblem flat-share bound.

Tests should show that the renderer still starts 77163 chains and that the fixture's chain data behaves as before, so that the background and repetition tests keep passing unchanged. They should also show that a failed read-back prints every measured share beside its bound. Beyond that, the build must confirm that the new header compiles in both test targets without clashing names.